The button input tests say the same thing several times over. The left-button press test and the space-bar press test are near copies. Mouse pressing never checks that Click fires only on release, and neither path checks that a plain button's Value stays false afterwards. A separate test covers only that last point, and only for the mouse. The local helper that forces the classic look duplicates what the shared harness should own. I want one check that holds both input paths to the same contract, so they cannot drift apart, and a smaller, clearer file.

Today there are two tests for one behaviour. LeftPressDrawsPressedUntilRelease hovers, presses the mouse and checks the pixel at (30, 0) through drawnPressed. It then releases and checks that the button is no longer drawn pressed. SpacePressDrawsPressedAndReleaseClicks does the same with focus and Key_Space, but it also checks that Click has not fired after the press and fires exactly once after the release. WithoutCheckBoxBehaviourValueStaysFalse clicks once and checks that Value stays false. So each path checks a different part of the same contract. The mouse path never checks click timing, and the space path never checks Value.

The root of this is that each path has its own test. The fix is a single value-parameterized test over a bool: mouse press when false, space press when true. Both paths then go through the same five checks. The button is drawn pressed after the press, with zero clicks. After the release it is no longer drawn pressed, with exactly one click. Value is false afterwards, with a message noting that only toggle buttons latch. INSTANTIATE_TEST_SUITE_P with testing::Bool() gives both cases readable indices.

I could instead keep two tests and copy the missing assertions into each. That still leaves two bodies to keep in step. A shared helper function called from two TESTs would also work, but parameterization states the intent directly: the input source is the only thing that varies. I use the same pattern for the link click rules, where a table of cases replaces several near copies. That keeps the suites consistent with each other.

The classic() helper set ForceStandard and Windows32Bit on the button. That setup belongs on the harness, so I call h.style(chBut::Windows32Bit) everywhere classic() was used. That covers the new test, the right-button test and the checkbox test. I need to confirm that the harness's style method applies the standard colour scheme as well as the button type. If it does not, the pixel expectations drawnPressed relies on, black at (30, 0), will probably shift.

There is one edge case in merging. The space case now also calls h.hover() before focusing, because the shared body hovers first. Hover should not change what a space press draws, but the unpressed check after the release must hold with the pointer over the button in both paths. The space path still needs h.focus() before the key press, or the event goes nowhere.

FocusShowsAndHidesFocusRectangle also leaves this file. It is about drawing on focus change, not input, and it depended on classic(). I need to confirm that focus-rectangle drawing is still pinned somewhere, probably in a drawing or properties test. The properties table covers ShowFocusRect only as a stored value, not as pixels. The tests that must hold after this change are these: both parameter values pass the five checks, the checkbox test still sees Value toggle and three clicks, and the right-button test still sees no press and no click.